Several dialogs each build their push buttons by hand, repeating the same object-name, default and auto-default setup. One dialog keeps its own private helper for this. The setup should live in one place shared by all dialogs, so Enter-key behaviour stays consistent and is easy to keep right.

This file has its own anonymous-namespace MakeButton(text, name, parent). It creates the QPushButton, sets the object name from a Latin-1 string, and turns off autoDefault, because Enter in the list edits and must not press whichever button is the default. The config, PIN-id, event-definition, IOCP, panel and repository dialogs repeat the same steps inline, with setDefault(true) for the OK-style button and, except in the IOCP and repository dialogs, setAutoDefault(false) for the others. I am moving the helper into a shared ui/Buttons.h with an optional fourth flag that marks the default button. That way this file's three-argument calls keep compiling unchanged, and I delete the local copy and include the header.

The non-default path must still turn off autoDefault, or the list's Enter handling here breaks. The Enter comment should move with the helper. The cancel buttons in the IOCP and repository dialogs never turned off autoDefault, so I leave them inline rather than quietly change their behaviour. Tests should check object names, that the flagged button isDefault(), and that buttons built without the flag report autoDefault false.